The text and JSON forms of SNMP results get some values wrong and lack names for the new inform exchange. A Counter64 with its top bit set prints as a negative number; counters and gauges should print as unsigned. A string holding C1 control bytes (0x80–0x9F) is printed as quoted text with invisible controls in it; it should fall back to hex, as C0 controls and DEL already do. With informs (`--inform`) in place, the operation and its new outcomes (a confirmed inform, an answer that fails authentication) each need a readable name.

Today `valueText` sends every numeric type through `QString::number(value.integer)`. That is right for INTEGER, which is signed. It is wrong for counters, gauges and timeticks, whose wire form is unsigned: a Counter64 past the signed 64-bit range comes out negative. I want a small `isUnsigned` helper, meaning numeric and not `Integer`, so that every type `isNumeric` accepts apart from INTEGER prints through `unsignedValue`. I still need to check that `unsignedValue` reads the stored bits the way the client fills them. The JSON side needs the same split. There, a value beyond what a double holds exactly should become decimal text rather than a rounded number, so both outputs agree.

The printable test for OctetString and Opaque now rejects bytes below 0x20 and 0x7F itself. Since the bytes are decoded as Latin-1, 0x80–0x9F become C1 control characters and end up inside the quotes unseen. I could call everything from 0x80 up unprintable. That would send ordinary accented Latin-1 text to hex for no reason, so I only exclude the C1 range and keep 0xA0 and above as text.

`operationName` and `outcomeName` are switches with no default. `Trap` and `Failed` break out to the fallback below each switch. New enumerators without their own case would probably land on that fallback and draw a compiler warning. So Inform gets "inform", and Confirmed and AnswerNotAuthentic get their own wording. Tests should pin these down: the Counter64 maximum prints as 18446744073709551615, INTEGER -1 still prints as -1, a string containing 0x85 comes out in hex, a string containing 0xE9 comes out quoted, and the three new names.